The `bound` check and the `valueField` line in `extractChartData` don't match the project's formatter style. Operator continuations are aligned with extra indentation, and one line runs past the column limit. Reformat them so an automated format check passes, with no change in behaviour.

In `extractChartData`, the `bound` expression ORs together seven optional fields of the `DataBinding`. Its continuation line is aligned under the first operand rather than using the standard continuation indent, and its first line leaves room that could hold more operands. The `valueField` declaration picks field 0 when `allTotals` is set, otherwise `values`, otherwise `yValues`. It sits on one long line that is probably over the column limit. The formatter would break it after the `=` and indent the ternary on the next line.

This is purely a layout fix. I'm not reordering the operands or simplifying the ternary, because a style cleanup shouldn't carry logic changes. The same fields are tested in the same order and the conditions stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files touched by the same formatting pass probably need the same treatment.